The take generator for the whole-process benchmark fills every channel of the WAV it writes with pseudo-random samples. A real console recording usually has unused inputs, and those channels come out as digital silence. Benchmarking only all-noise takes therefore misses a common real-world shape, and any handling of silent channels is never measured. The tool should be able to optionally make a given number of trailing channels all-zero. It should keep its current behaviour when that option is absent, and it should reject a silent count larger than the channel count.

Today the tool takes exactly five arguments: path, channel count, bit depth, rate and seconds. It computes frameBytes as channels times the rounded-up bytes per sample, writes a canonical 44-byte header, and then streams data in blocks of 1 << 17 64-bit words. Each block is filled from an xorshift state and written out, trimmed to the bytes still left. Every byte of sample data is noise, so there is no way to produce the silent inputs a console records.

I'll accept an optional sixth argument, SILENT, that defaults to zero, so existing invocations with six argv entries behave as before. The usage message changes to match, and the argument-count check allows 6 or 7. Validation rejects silent greater than channels with the same "no WAV take" error. SILENT equal to channels is allowed, which gives a fully silent take. I'll pull the per-sample byte count out into sampleBytes so I can compute silentFrom, the byte offset within a frame where the silent channels begin. The silent channels are the last ones, because that is how unused inputs on a console usually come out.

The main subtlety is block boundaries. A block of 1 << 20 bytes does not in general divide evenly by frameBytes. With 3-byte samples, for example, frames straddle blocks. So I can't assume each block starts on a frame. I derive the starting phase from the bytes already written, (dataBytes - left) % frameBytes, and advance it byte by byte, wrapping at frameBytes. Each byte whose phase is at or past silentFrom is set to zero. The zeroing happens after the random fill, so the generator state advances exactly as before. The audible channels therefore keep exactly the bytes they had without the option. When silent is zero the loop condition drops out at once, so the default path costs nothing extra. The random fill is still computed for the silent channels and then overwritten. That's cheaper to reason about than a strided fill.

Other parts that probably need a look are the benchmark scripts that call this tool, if they should now ask for silent channels. A test should generate a take with an odd sample width, such as 24 bits, and a channel count whose frame size doesn't divide the block size. It should check that the trailing SILENT channels are zero in every frame across the whole file, especially around the one-megabyte boundaries, and that the leading channels are not all zero. It should also confirm that SILENT greater than CHANNELS exits with status 2.